An equal-width axis whose bins are subnormal, for example 0 to 3 times denorm_min in 3 bins, does not bin values correctly. Today bins / (upper - lower) overflows to infinity, so the distance-based estimate of a value's bin is meaningless. Values on such axes should land in the bins their edges define, both in single-rank bin location and in the distributed histogram counts.

Right now bin_axis::equal_width sets norm_ to bins / delta and marks the axis as equal-width. Locators then estimate a value's bin from its distance to the first edge times norm_. When the widths are subnormal, that quotient is infinite and the estimate breaks. My fix is to set equal_width_ only when norm_ is finite. The narrow axis then behaves like one with given edges and is binary-searched, which is already correct. I prefer this to guarding each estimating kernel, because every caller of is_equal_width falls back automatically, including the single-loop fast path in histogram_dd. I will update the is_equal_width doc to say this, and add a note at that fast path.

I also restrict the step check in bin_location_access to the with_outliers numbering with fewer than 2^30 bins, so callers that locate a block at a time do not pay for an edge scan on every call. Tests should locate 0, -0, u, 2u, 3u, 4u and NaN with within_edges. 3u is the last edge and falls in the last bin. 4u and NaN get -1. The histogram counts should also scale with the world size.